Saving the Internet keep list rebuilds the settings file with an empty line before every section after the first: before [Delete], [Internet] and [Cookies]. Our profile writer is meant to behave like the Windows profile functions, and a new section written there follows the last line directly. The rebuilt file should therefore have no added blank lines. It should still keep its fixed order (user folder, the three switches, the keep list, the cookie list) and carry over the values it keeps. Files this program writes then look the same as files Windows tools write, and nothing drifts between the two.

The keep-list test spells out the exact bytes of the rebuilt file. Today it expects "\n\n" in front of each later section header, in the shared zeros string as well as in every case. The case that starts from an [Internet]-only file also adds an extra "\n" before its new [Internet] section. The rebuild itself is probably a series of profile writes into an emptied file, so that blank line comes from the profile writer's rule for new sections, not from the keep-list code. The real fix is in the writer: a new section goes right after the last line. The profile-writing tests now say exactly that, "[A]\nk=1" plus a write to B gives "[A]\nk=1\n[B]\nx=1\n". A file that already ends in a blank line keeps that one line and gets no second one.

I could special-case the keep-list rebuild to strip blank lines, but that would hide the writer's behaviour in one caller and leave every other write wrong. Fixing the writer and updating this test's expectations keeps a single rule. The carried values do not change: the user folder, Temp, Temporary Internet Files and User, with a missing User written back as "0". Lookups that ignore case do not change either, nor does the cookie list. Only the separators go.

Edge cases the test already covers should stay: no file at all (std::nullopt) gives just the zeros text. A file with only [Internet] gives zeros followed directly by the new [Internet] section. Mixed-case names in the old file are found and written back in canonical spelling. With the blank line gone, the Delete block's "User=...\n" must be followed immediately by "[Internet]", and the Internet list by "[Cookies]".

Alongside this, SaveInternetKeepList reads the file under one update operation, so a change from another process is neither read stale nor lost in the rebuild. That does not change the expected output here, so this test only needs its strings adjusted. The test should pin the full rebuilt text byte for byte for each case. Then a reappearing blank line, a wrong order, or a dropped carried value all fail visibly.